The zip code currently sits in the top-level lumora namespace, next to the codepage helpers and everything else. Its constant groups (signatures, general-purpose flags, DOS attributes) are lowercase nested namespaces, which reads inconsistently with the rest of the codebase and invites clashes. The zip code should move under an archive-specific namespace, with the signatures, flags and attributes as scoped groups whose names follow the type naming convention. References to codepage helpers should be qualified explicitly. This keeps module boundaries clear without changing any bytes written or read.

Today this source file opens namespace lumora and defines the zip record helpers there: TZipEntry::isFolder, the little-endian put functions, crc32Update, zipOemCodePage, the entry name encode and decode, the Unicode Path extra field builder, and the local, central and end record writers. It reaches the shared constants through three lowercase namespaces, zipsig, zipflag and zipattr. Because everything lives in lumora, it calls fromUtf8, toUtf8, isValidUtf8 and kDefaultLegacyCodePage unqualified, and they resolve into the shared namespace.

The header is being reworked to declare all of this in lumora::archive. The three constant groups become structs, ZipSig, ZipFlag and ZipAttr, with static constexpr members of the same names, types and values. This file therefore has to reopen the same nested namespace, otherwise its definitions would no longer match the declarations, and every zipsig::, zipflag:: and zipattr:: reference has to use the new struct names. I'm reading the header as the source of truth here. I could keep the lowercase namespaces and add aliases, but that would leave two spellings for one thing, so I'm switching to the new ones outright.

The codepage helpers need attention. I'm assuming they now live in lumora::core, since their header sits under core/; I should confirm that where they're declared. Once this code is in lumora::archive, unqualified lookup would no longer find them if they sit in a sibling namespace. So zipOemCodePage compares core::kDefaultLegacyCodePage against 1251 to choose 866 or 437. encodeEntryName calls core::fromUtf8 for the OEM attempt. decodeEntryName calls core::isValidUtf8 on both the Unicode Path payload and the raw name, and falls back to core::toUtf8 with either the OEM page or the default legacy page. The logic stays exactly as it is: the UTF-8 flag test, the ASCII shortcut, the version-1 and CRC check on the extra field, and the minimum data size of 5.

The record writers change only in how they spell the signatures. centralHeader writes ZipSig::kCentral, localHeader writes ZipSig::kLocal, and endRecords writes kZip64End, kZip64Locator and kEnd in the same order with the same fields. isFolder keeps its two-part test: the directory attribute bit, or a trailing slash on a non-empty name. The closing brace comment has to name the new namespace. Unqualified constants such as kUnicodePathTag, kCentralHeaderSize, kZip64EndSize and kMax16 are declared in the same header, so they move into the namespace with everything else and need no change here.

There is a small ODR and linkage concern. Static constexpr data members in a struct are implicitly inline in C++17, so using them in headers and by reference is fine, just as the inline namespace-scope variables were. Callers elsewhere also need updating. The reader is switching to ZipSig and to a renamed ZipErr group, and the tests move into lumora::archive and use the new names. Any other user of these helpers, such as the archive class or a UI layer, probably needs a look for unqualified uses or a using-declaration.

For tests, the existing suite already pins the behaviour I must preserve. The five-byte archive layout test checks the exact offsets and the local and end signatures. The name test covers OEM, bit-11 UTF-8, raw UTF-8 and Unicode Path precedence. The folder entry test checks ZipFlag::kFolder and ZipAttr::kDirectory. If those still compile and pass unchanged apart from the spelling, the move into the archive namespace hasn't altered any output.